The edit box and the date-time control each carry their own copy of the code that manages the native window they open on top of themselves. That code keeps it following the control's position, closes it when the control is hidden or disabled, and detaches it when the control is destroyed. The two copies have already drifted, and every fix has to be made twice. Both controls should rely on one shared implementation of this behaviour, with unchanged behaviour for users. The edit box's focus handling on hide and disable must stay as it is.

Today CEditUI derives from CLabelUI and keeps a raw CEditWnd* in m_pWindow. It overrides SetPos and Move to call PlaceNativeEdit, which passes ComputeEditRect to PlaceNativeChild. SetVisible and SetEnabled call DropFocusForNativeEdit when the control can no longer be used. The destructor detaches and abandons the window so it never reaches a freed control, and OnNativeEditClosed clears the pointer when the window goes. CDateTimeUI repeats almost exactly the same work with PlacePicker, ClosePicker, OnPickerClosed and its own destructor. Both files also define a private IsName helper for the same string comparison.

I am moving both controls onto a common base, CNativeChildHostUI. It owns m_pNativeChild and provides GetNativeWindow, placement on SetPos and Move, closing on hide and disable, CloseNativeChild, and detaching on destruction. It sits between the label and the two controls, so text, padding and painting still come from the label side. A free helper for placement is already used by both controls, but it only covers one of the four duties. Each control would still need its own pointer, its own closed callback and its own destructor, and those are the parts the two copies repeat almost line for line. A base class is the smallest thing that holds the pointer and its whole lifetime in one place.

The edit box differs from the picker in one respect. When it is hidden or disabled it does not simply close its window. It first takes the manager's focus away if it holds it, because the native edit closes itself on losing focus. So the base needs a protected virtual hook, LetNativeChildGo, that it calls on hide and disable. CEditUI overrides it with the old DropFocusForNativeEdit body, and SetInheritedVisible calls the same hook. SetInheritedVisible still does not call the base, as before, since the flag is deliberately not stored. SetEnabled now defers to the base and then clears m_uButtonState when disabled. The hot state is therefore cleared after the close rather than before it, and I should check that nothing depends on that order.

CloseNativeEdit keeps its own step of handing native focus back to the paint window before the close, then calls CloseNativeChild. Its two null checks on the pointer and the handle collapse into one GetNativeWindow test. OpenNativeEdit, the scroll-wheel guard, the focus and press handling now test m_pNativeChild instead of m_pWindow. SetText keeps its CControlLifeGuard, because the change notification can delete the control. In CDateTimeUI, a GetPicker accessor casts m_pNativeChild back to CDateTimeWnd so that Reactivate can still be reached.

Other parts have to change with this. The edit's and the picker's headers drop the removed overrides and switch their base and include. CEditWnd and CDateTimeWnd probably need to derive from a common native-child window type that supplies the rectangle and tells the base when it closes, in place of OnNativeEditClosed and OnPickerClosed, and I need to look at how they call back now. IsName and the similar helper in the list code give way to a shared UITextEquals. The remaining calls to the label base in these files, in GetInterface, SetText, HandleEvent and SetAttribute, now go through the new base.

Tests should pin down the following for both controls. Moving or resizing the control while its native window is open moves the window too. Hiding the control, or a parent, closes the window, and for the edit box it also clears the manager's focus. Disabling closes the window and, for the edit box, resets the hot state. Deleting the control while the window is open leaves no callback into freed memory. Focusing again after a close reopens the window. A press on an open picker still keeps the date being chosen. GetInterface("Edit") and GetInterface("DateTime") still answer, and every edit attribute still parses.